The SNMP benchmark programs each carry their own copy of the same setup code. That includes opening a loopback UDP socket, starting this program again as an offscreen agent and waiting for it to report ready, and writing an snmpd configuration into a temporary folder before launching the reference snmpd. The copies have already drifted: one run checks whether the configuration file was written, and the other ignores write failures. I want one shared way to do each of these steps. Every benchmark, including the plain and v3 comparisons, should behave the same and fail cleanly when the reference agent cannot be set up.

In this file, runComparison and runV3Comparison both launch our own agent the same way. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen, forwards the child's stderr, starts applicationFilePath with the given arguments, and loops on waitForReadyRead(10000) until stdout contains "ready". The v3 copy writes that loop without braces but means the same thing. Both functions then launch the reference snmpd the same way too. They write snmpd.conf into a QTemporaryDir, point SNMP_PERSISTENT_DIR at that folder, set MIBS to empty, send stdout and stderr to the null device, and start snmpd with -f -Lo -C -c, the config path and udp:127.0.0.1 on the chosen port. The file also defines its own openSocket, which binds a non-blocking UDP socket to loopback with a 4 MiB receive buffer, and the recording benchmark has an identical copy.

The copies already disagree. runComparison opens and writes its config with no checks, so a failed write leads to starting snmpd on an empty or missing file, and the benchmark then measures nothing useful. runV3Comparison does check open, the byte count and flush, and returns 1 if any of them fail. The recording benchmark checks only open and a negative write result. The problem is this drift rather than any single bug, and each new benchmark would copy one of these versions.

I am moving the snmpd launch into a shared header next to benchservices.h. It will take the QProcess, the snmpd path, the folder, the config bytes and the port. It writes the file with the strict checks from the v3 path, sets up the environment, starts the process and returns whether setup succeeded. I am also splitting out a function that builds the environment on its own, because the recording benchmark reuses that exact environment for its snmpwalk runs. Keeping the environment in one place means the walk and the daemon cannot end up disagreeing about MIBS or the persistent directory. openSocket moves into the same header so both benchmark files get it from there.

The agent-process launch is used only in this file, so I am making it a local helper here rather than putting it in the shared header. It can take a QProcess reference, not our Child wrapper, so the helper does not depend on how Child cleans up. runComparison builds the config as a QByteArray, with the sysDescr port still filled from rows[0]. Both comparison runs return 1 when the shared helper reports failure. For runComparison that is new behaviour, and I think it is the right one.

Some behaviour stays as it is on purpose. The ready loop still gives up silently once waitForReadyRead times out, and I am not adding a failure path there. In the v3 run, the discovery wait after startup is unchanged: it retries discover until it succeeds or 10000 ms pass. The QTemporaryDir still has to outlive the snmpd child, because the config file lives inside it. Since the folder is declared before reference_agent, destruction order keeps that true. The recording benchmark is the other caller, so its main needs to switch to the shared launch and environment. I still need to check that nothing else in the project defines its own openSocket, which would clash with the shared one.

To test this, I want to run both benchmark modes and the recording benchmark and confirm that snmpd answers. In the plain run, the sysDescr reply should still carry the expected row port. In the v3 run, discovery should succeed at every security level. I also want to force a config write failure, for example with an unwritable folder, and check that the plain comparison now exits with status 1 instead of continuing against a broken reference agent.